The `loop` command is parsed and acted on separately in two places, and the copies already differ: what `loop off` says and whether the row is brought back into a new loop. Both should accept the same words, give the same errors, and behave the same.

In `paneCommand` the `loop` branch parses on its own. `loop off` says "no loop" when `LIVE.time.loop` is not set, then calls `setLoop(0, 0)`. Otherwise it needs exactly two positions, read by `parseTrackPosition`, with to after from, and falls back to "loop takes a span of rows, FROM before TO, or off". The view command's branch repeats this parse but acts differently. On `off` it says "no loop" whenever `setTransportLoop` returns nothing, and for a span it calls `moveTo` without checking `s.time.loop`.

I will move the parse into one shared reader, `readLoopCommand`, next to `runViewCommand`. It reports `off`, or from and to, or an error. Each caller keeps its own way of reporting the error: here it is returned, and the view side says it. Both callers then say "no loop" only when no loop was set, and go through a single `studio::setLoop`. That function says what `setTransportLoop` returned and moves the row into the loop only while one is active. The host's override also becomes a thin call to it.

A test of the reader should pin down these cases:
- "off" on its own sets `off`.
- "off" with extra words is an error.
- A single position is an error.
- to equal to from, or before it, is an error.
- A bad position keeps the message from `parseTrackPosition` rather than the generic one.